Participants' nicknames, often copied from chat apps, contain emoji. On the draw screen an emoji in a winner's name shows as an empty box in the names' colour, not as the coloured emoji. It should appear in its own colours, as it does elsewhere. The night's audience sees these names on the big screen, so a blank box looks broken.

The winners' label, the lblLucky TDrawLabel, probably paints every name with one font and one pen in the names' colour. A glyph the chosen font lacks then falls back to a missing-glyph box, or to a monochrome outline tinted like the rest. I still need to check how TDrawLabel paints: whether it goes through a path or outline that throws away colour glyphs, and whether the font lets Qt fall back to a colour emoji font. The fix belongs in the label's drawing so colour glyphs keep their colours. Tinting a separate emoji run would not be enough, because it would repaint the emoji in the names' colour.

For the test I add one prize and a single name "🎉", press Space twice, and run tmrPreviewTimer. I first check that the label text is exactly "🎉\r\n", so the name reaches the label unchanged. Then I grab the label and count opaque, strongly saturated pixels whose hue differs from yellow by more than 40. I assume yellow is the names' colour here, so those pixels must come from the emoji. Requiring more than 20 of them keeps the check robust to font size and antialiasing, and it still fails for a box or a monochrome glyph.